A linear axis whose lower limit is a round multiple of the tick step often loses the tick at that limit. With a step of 0.1 and a lower limit of 0.1, the first tick lands on 0.2. The first tick should sit on the limit itself whenever the limit is a multiple of the step. A tick that is zero apart from rounding noise should still read "0". That decision should depend on the limits the axis is actually drawn with, not on the limits last written to it.

Right now StepsFor keeps the step and the first tick as long doubles. The limits, though, are doubles, widened on the way in. A step of 0.1 held as a long double is not the same number as the double 0.1. Dividing the widened double 0.1 by it gives a little more than 1. The trunc still gives 1, but the product is then just below lo, so the `lo > s.first` test pushes first up by a whole step. I want to round the step to double before anything uses it. Then the division and the multiple are exact for a limit like 0.1. I keep the long-double intermediate for the trunc, but convert first to double only when it is finite and within DBL_MAX, and fall back to 0 otherwise. The count and the tick values still use long-double arithmetic on the double step.

The label test in LinearTicks divides each value by a span built from settings.storedLo and settings.storedHi. Those are the limits as last written, which can differ from the effective limits in the scale. I would rather use the hi - lo already at hand, so that a value such as an accumulated 1e-17 reads "0" relative to the range being drawn. That makes storedLo and storedHi dead, so they leave TickSettings, and TAxis::TickSettingsNow stops filling them. Any other code that sets them probably needs a look.

Tests should pin down that limits of 0.1 with a step of 0.1 give a first tick of exactly 0.1. They should also check that a value near zero relative to the span labels as "0", and that huge limits do not produce an infinite or out-of-range first tick.